The idehost command interpreter cannot work with C++ projects or show the message view. A user or script can load packages and drive the designer and the compiler state, but cannot create or open a project, add files, set switches, or build. The user also cannot see the errors and warnings a build produces. These should be reachable as "project ..." and "messages" commands.

Today the interpreter accepts only the words in kCommands: load, gallery, new, run, unload, compiler, designer and state. IsCommand lowercases a word and looks it up in that set, so any other word is never treated as a command. The host side now offers RunProjectCommand, which takes a subcommand plus its arguments and an output stream, and RunMessagesCommand, which takes only a stream. All I need here is to add "project" and "messages" to the set and dispatch them in the command chain.

The parsing stays in the host. Project subcommands such as new, open, add, rename, set and build do their own usage checks and raise EHostError. So I pass the whole argument vector through unchanged instead of re-validating each subcommand here, which would duplicate those rules. "messages" takes no arguments, so it goes through NoArgs like the other argument-free commands. Tests should check that "project" with no subcommand reports the host's error, that "messages" with an argument gives a usage error, and that "project new" followed by "messages" prints to FOut.